The Engine keeps every piece of state as one flat list of members: the loaded stage's walls, entities, bounds and grid sit beside score, lives and countdown, the pack and roster lists, and the live shots, emitters and popups. It is hard to tell which state a map load owns, what ClearLevel must reset, or what survives between stages. Please gather this state into named groups (the loaded stage, progress through it, the pack lists, transient effects) without changing behaviour. A Generator must still count toward the stage's total as soon as its code is read, even when its record then fails to load.

Today LoadMap, ComputeMapBounds, BuildWallGrid, MapWrapWidth, WrapAroundMap and ClearLevel all work on members that sit directly on Engine: walls, entities, title, password, endTimer, minX/minY/maxX/maxY and wallGrid for the stage. They use stage for progress, currentPack and rosters for the packs, and dynamicBeams, emitters, enemyShots, playerShots and scorePopups for effects. Nothing in the declarations says which of these belong together, so ClearLevel is the only place where the "level" set is spelled out, and it mixes stage data with effects.

I am splitting the members into grouped structs held by Engine: level data (entities, title, password, endTimer, walls, bounds, wallGrid), stage progress (stage, generatorCount, lives, score, countdown and shake state and the like), the pack list (packNames, currentPack, rosters, passwords), and effects (emitters, scorePopups, the two shot lists, dynamicBeams). Camera, menu, high scores and resources get groups as well. Each function in this file then reaches through the group: LoadMap checks packs.currentPack and progress.stage against packs.rosters before it opens packs.rosters[currentPack][stage - 1], and ClearLevel clears level.walls and level.wallGrid, deletes level.entities and effects.emitters, and empties the rest of effects. I keep the logic itself as it is. ComputeMapBounds still seeds 1000/0, scans both ends of every wall and forces minY to 0. The wrap still does nothing when walls are empty or the width is not positive.

Smaller groups rather than one big state object, or accessor functions, fit how the code is already used. Tests and callers poke fields directly, so a plain aggregate keeps that possible while naming the ownership. The header promises a destruction order: effects, packs, line models from the last slot down, the second font, the main font, the entity list and the input states last. The grouped declarations have to keep that order. The line models, second font and main font now live together inside the resources group, declared so they still go last slot first. The group order in Engine has to put effects first and the level's entity list near the end.

The generator count needs care. The tests expect that a Generator read before an unknown code still counts after the load fails, and that the title, minX and wall grid are left untouched. I am putting the increment in ReadEntities right after the type code is read and before CreateEntity, so the count no longer depends on where construction happens. The count probably sits in the creation path today. I need to check that path and remove it there, or every Generator would be counted twice and the round-trip test expecting a count of 1 would fail.

Beyond this file, everything that names these members has to move to the grouped paths. That includes the gameplay, render and menu code and the test fixtures that set currentPack or read rosters and passwords, and I still need to go through those. Any place that reads gEngine's old members directly must follow too.

The tests should pin down that a full round-trip still yields 21 entities, 2 walls, the title, password, timer and a generator count of 1. A failed load must keep what was read before, count the Generator, and leave title, bounds and grid alone. A missing map must keep the previous level. Pack and roster loading must still fill packNames, rosters and passwords as before and reset currentPack to 0.